The tournament and betting messages from the client get no reply from the dev server, so the client panels just sit there. Players who open the game-master event panel or the bet master's window should be told it is for game masters only. Joining an event or listing bets should say plainly that nothing is open.

Right now HandleParty in DevWorld covers duels and similar messages. The tournament, event and bet ids fall to the default branch, which returns false. They probably end up unhandled or silently dropped, so the player gets no feedback. Building real tournaments and a betting book is out of scope. What I want is an honest console line for each id, kept next to the other social handlers. The creation and administration ids (TournamentCreate, TournamentClose, TournamentRunningList, TournamentModeInfo, BetCreate, BetCancelAll, BetRefresh, BetResolve) check IsGameMaster. A game master is told that events and bets do not work yet, and anyone else is told the panel is for game masters. EventJoin, EventLeave, BetList and BetPlace are open to everyone, so they simply report that there is nothing to join, leave or bet on.

The test should log in a plain character. It should send four of the game-master messages and check that the first reply to each is exactly the refusal line with style 3. It should also check that BetList and EventJoin each produce a console line starting with their "nothing open" text. The game-master branch still needs its own test once there is a way to grant game-master rights in the test village.